The preset bank root is computed, created and seeded only once per process. When the user's home changes within the same process, as it does in the tests where each test gets its own home, the old root stays in use. Some way is needed to have the root worked out again for the new home.

Right now presetBankRoot holds its answer in a function-local static that is initialised from establishBankRoot(userPresetFolder(), factoryPresetFolders()). Nothing can reset that static. A test that points the process at a fresh home therefore still gets the first test's bank root, and the tests share one bank on disk. I'm moving the cached root into a file-scope std::optional and adding presetbank_detail::forgetBankRoot, which resets it so the next call establishes the root again. The function-local static was implicitly thread-safe, and the scan thread also calls presetBankRoot, so I need a std::mutex that both presetBankRoot and forgetBankRoot take.

The header comment on presetBankRoot has to say that "first call" now means the first call after a forget. The MIDI map migration is cached once per process in the same way, so it probably needs a matching midimap_detail reset. A test should check that after a forget and a home change, presetBankRoot returns the new home's folder and seeds it.